The adapter-restore source, along with the server window, its header and the record tests, does not follow one formatting style. Continuation lines use different indents, long `return {...}` initialisers with `QStringLiteral(...).arg(...)` are hand-aligned in different ways, trailing enum comments are padded into columns, and a short `case` sits on two lines. Every edit now mixes real changes with whitespace churn, and a formatting check cannot pass. These files should be brought in line with the project's configured formatter. Behaviour, operator messages and netsh command lines must stay exactly as they are.

Today this file holds the adapter note logic. `AdapterNote::defaultPath` builds the note's location under the generic data directory. `AdapterNote::read` parses key/value lines into the note. `netshRestoreCommands` turns the note into netsh invocations: one `set address ... source = dhcp` line, or a `set` for the first address followed by `add` for the rest. `restoreNeeded` and `restoreAdapter` decide the outcome and attach a one-line text for the operator. All of that works. The problem is purely how it is laid out. Continuations are hand-aligned under opening parentheses, at whatever column the author chose. The `.arg(...)` calls hang far to the right under the string literal. `case AdapterNote::Read:` and its `break;` take two lines.

The cause is that these lines were written by hand rather than run through the formatter the project probably uses. The sibling files show the same drift. The `checkFirewall` call and the `QMetaObject::invokeMethod` lambda in the server interface are examples, as are the `QTest::newRow` chains in the record tests and the column-padded trailing comments in the `RestoreOutcome::Kind` enum. So I reformat all of them together rather than this file alone. Otherwise the next check simply flags the others.

I let the formatter decide every break rather than tidying by hand to a style I like. The reason is that a hand layout would drift again on the next edit. Its choices here follow one rule set. Continuations get a fixed indent, unless they fall inside a bracket that already holds an argument, where they line up after it. In each `return {Kind, QStringLiteral(...)}`, the text starts on its own line after the kind. The `.arg` call is indented under the literal instead of pushed to a column. A lone `break` goes on the same line as its `case`. Trailing comments keep one space before them instead of being aligned. Binary `+` stays at the end of the line in the netsh argument lists, with the next operand indented. In the long `else if` condition of `read`, the `&&` chain reflows so that `prefix >= 0` moves up and only `prefix <= 32` wraps.

The main edge case is the operator text. The long messages are written as adjacent string literals, for example "there is nothing to give " followed by "back.". The formatter re-indents them but does not merge or split them, so the concatenated text is byte-for-byte what it was. I check the same for the server window's firewall and port-in-use messages. In the tests, the `QTest::newRow` rows are broken one `<<` per line in some places and packed in others. The row names and data values stay identical, so the data-driven cases keep their tags and expectations.

Nothing else should need to change in logic. No signatures, enum values or conditions move. `RestoreOutcome` keeps `Due`, `Restored`, `NothingToDo`, `LeftAlone`, `Failed` and `Unusable` in the same order. The `prefixRead && prefix >= 0 && prefix <= 32` check keeps its operands. I still need to confirm whether other sources in the tree carry similar hand layout, so the formatter is applied everywhere consistently.

For verification, no new test is called for, since behaviour is untouched. The existing record tests should pass unchanged, covering digests, neighbour-table lookups and firewall verdicts. Any tests of `netshRestoreCommands` and the restore outcomes should pass too; I still need to find where those live. Running the formatter in check or dry-run mode over these files should report no differences afterwards. That is the property worth pinning down, so that later edits stay clean.